When a picture sits in a folder whose name is not valid UTF-8 (for example Shift-JIS names from an old archive), the finished job's "保存先を開く" button does not open that folder, because the name gets mangled on the way. The status window should hand the desktop the folder's exact bytes so such folders open just like ordinary ones.

Right now TFormStatus keeps the save folder as a QString. SetSaveDir stores it and BtnOpenDirClick passes it to QUrl::fromLocalFile. A path whose bytes are not UTF-8 cannot survive the trip into QString, so the URL handed to QDesktopServices names a folder that does not exist. The drop handling and the command line are probably moving to raw bytes already, so by the end of a job the engine has the real bytes. The status form is where they get lost.

I will store saveDir_ as a std::string of file-system bytes. SetSaveDirBytes takes those bytes directly. SetSaveDir stays as a wrapper that goes through QFile::encodeName. SaveDir still returns a QString for display, decoded with fromUtf8, so bytes that are not UTF-8 show as replacement marks. BtnOpenDirClick must not go back through QString. It copies the bytes under the lock, percent-encodes them while keeping '/', and builds the URL with QUrl::fromEncoded using "file://". It also keeps the existing guard, opening nothing when the folder is empty. The job thread still needs a look, to make sure it calls the bytes setter. For a test, I will catch "file" URLs with setUrlHandler and check that the percent-decoded URL matches the Shift-JIS folder bytes exactly.